Objects and the storage that scripts grow inside them (text, data values, timer keys) are not counted against any memory limit today. A script that copies objects or grows their storage can use memory without bound. Each object should charge what it takes to a shared memory budget, and a copy of an object should charge again, so that growth past the budget can be refused.

Today the Object class tracks only a live object count, and the factory's copy check counts objects in a subtree and stops once a limit is passed. Nothing records how many bytes an object or its script-grown storage takes. So a copy can pass the object limit test while duplicating large Text, Data or Timer storage. To fix this I give Object a MemoryCharge member for its own bytes, which the factory sets from the size registered with each type when it makes the object. I also add a virtual GetChargedBytes that returns those own bytes. Types that keep growable storage (Timer, Data, Window) override it to add their storage charge, so the copy check can add up bytes as well as objects before it copies.

I keep the charge as a member rather than having the factory charge and release the bytes. That way the bytes go back to the budget when the object is destroyed. The header also needs to include core/MemoryBudget.h. A test should check three things. A made object reports its type's registered bytes. A derived type reports its own bytes plus its storage. A subtree copy is refused when its bytes exceed the room left in the budget.